Screen readers stay silent when the link status line shows or changes its message, so blind users never hear about connection state. The line should be announced as a notification each time new words appear. The same words repeated should not trigger another announcement.

Today LinkStatusLine::say just sets the label's text and shows the widget only when the text is non-empty. Nothing marks the line for assistive technology, so a screen reader gets no cue to read it. I give the widget the Notification role through markRole from ownroles.h, as PermissionNotice gets it. A reader announces a notification when it becomes visible, not when its words change. So when the text differs from what the label holds, I set the label, copy the text into the accessible name, and hide the widget first. The following setVisible call then shows it again, and that shows it as new.

Identical text skips the branch entirely, so a repeated message isn't re-announced. Empty text still hides the line. I'm dropping the dataChanged-driven focus re-announcement in the cell speaker, since notifications now carry news. A test should check that a changed message yields a fresh show event with the new accessible name, and that a repeat does not.